The computed optimum frontier, the best fan schedule at each peak temperature, is least trustworthy just above its lowest peak. That is where the curve is steepest, and it is where the programme finds few or no feasible schedules. In that region the reference it gives controllers is coarse and probably too pessimistic. I want the frontier sampled densely close to the lowest peak, and I want the backward pass to stop treating whole grid cells as infeasible because one corner is. The frontier should stay a fair, tight bound that controllers are measured against.

Right now `optimumFrontier` aims at peaks in steps of 0.5, starting at `floor(lowestPeak) + 0.5`. Depending on where `lowestPeak` falls, the first aim can land anywhere from just above it to half a degree above it, and it can even land below it. The steepest part of the frontier gets one or two samples at most. The interpolation lambda inside `optimumAt` makes this worse. If any of the four bilinear corners is infinite, it returns `kNever`. So any cell that touches the infeasible region counts as infeasible, and the usable edge shrinks by up to a whole cell. Close to the lowest peak most of the reachable states lie near that edge, so aims there tend to fail or to come out badly steered.

For the interpolation I'll drop the infinite corners and take the weighted mean of the finite ones, normalised by the weight that's left. I'll still return `kNever` once the finite corners carry less than half of the bilinear weight. That puts the feasibility edge within half a cell, not a whole cell. The other option, clamping the infinite corners to some large finite value, would blend a fake cost into real ones and bias the steering. Renormalising keeps the estimate inside the range of real neighbouring values. This is only steering. The forward run in `optimumAt` measures the real peak and mean rpm, so a slightly optimistic cell can't create a false point on the frontier. At worst an aim fails, or its schedule is a little off the best one. The header comment also says 0.25 °C for the grid's interpolation error. With half-cell edges that needs to say 0.5 °C.

For the sampling I'll put together a list of aims. It starts with fixed offsets from `lowestPeak`: 0.05, 0.15, 0.3, 0.5 and 0.75. Then the half-degree grid begins at `floor(lowestPeak) + 1`, where the old loop started at `+ 0.5`, and keeps going up to `top + 1` as before. The offsets always sit above `lowestPeak`, so none of them are wasted below the minimum. Starting the regular grid one degree up avoids crowding the close aims with a duplicate near 0.5 above. The regular grid can still come close to one of the offsets, but the sort and the later processing should handle near-duplicate points. Whether they really do needs a check.

Tests should pin down a few things. A cell with one infinite corner of small weight should interpolate to the weighted mean of the other three. A cell where the infinite corners carry more than half the weight should give `kNever`. The frontier should contain points within 0.1 °C of `lowestPeak` and should stay monotone. No frontier point should beat what the forward run actually measured.